The note that tells the user which folder IMPORT.TXT is looked for in is built twice: once in the import file reader's failure message, and again by hand in the catalogue's "Ready to import..." confirmation prompt. If the wording or the path formatting changes in one place and not the other, the two messages drift apart. The note should have a single definition that every message uses.

Right now the import file code has a helper, lookedFor, in an anonymous namespace. It appends the "IMPORT.TXT is looked for in:" line, with the folder's absolute path in native separators, to CannotRead when ImportFile::read cannot open or read the file. Because the helper is file-local, CatalogueCommands::MU_Import_Click cannot reach it. So the confirmation prompt writes out the same literal and the same toNativeSeparators call itself. The note matters because an installed copy's folder is a hidden one, and the user needs to be told where to put the file. Both messages have to say the same thing.

I will turn the helper into a public static on ImportFile, named whereLookedFor, declared in the header next to read with its comment carried over. Both read failures will use it, and MU_Import_Click will call it in place of its inline copy. I considered moving the text into a shared constant, but the path part depends on the QDir, so a function is the natural owner. It also sits best with ImportFile, since that class owns the file name. The output must stay byte-for-byte the same: the leading "\r\n\r\n", the exact wording, and the native separators. A test should check that a missing file in a given folder gives CannotRead followed by that exact note. The confirmation prompt text should also still end with the same folder note.